Mouse picks on the shop's item strip are not reliably reproduced when a recorded input script is replayed. A replayed run should pick the same strip row at the recorded frame and produce the same key word that live play would, even when the mouse starts switched off. If the recording no longer fits the run because no shop is on screen, replay should stop with a clear "shop mouse replay mismatch at frame N" error instead of drifting silently.

A recording such as "gba-input v1" with "5 mouse:1028" carries a mouse target event next to the key entries. For the shop, I need to confirm that replaying it resolves to a strip row pick. The value 1028 probably encodes strip row 4, so `shop_row_pick.wanted` should become 4. Replay also has to switch the mouse on by itself, because a replaying machine may start with `mouse().active` false. The shop step then turns the pick into a Right press on the replayed frame, so `keyinput` at that frame must read `keys::kRight` and not the script's plain keys. I still need to check how `replay_mouse_events` and `mouse_replay()` handle shop targets today. The check against the shop's on-screen state also needs a look.

The test should drive frames 0 through 5. On each frame it sets `frame_count`, takes `keys_at(f)` from the script and then replays the mouse events. It should check that the key word is `keys::kNone` before frame 5 and `keys::kRight` at frame 5, and that the wanted row is 4. Next it clears the byte at `kObject + 0x4477`, which probably marks the shop as present, and replays a target at frame 6. The test should assert the exact text "shop mouse replay mismatch at frame 6". That error is the edge case that matters most: a desynced recording must fail loudly rather than feed a stale pick into the game.